Undoing a patch move in a bank sometimes leaves the performances playing the wrong patches. This happens when the bank's memory area changes between the move and its undo, for example after sending a user bank to card memory or saving a bank that came from a card. Undo and redo of a patch move should restore exactly the part patch numbers the move changed, whatever happened to the area in between.

Right now the move command calls RemapPatchNumbers on Do, and on Undo it calls it again with backward set. Each call walks every performance part, decides from the part's current memory area whether the reference belongs to this bank, and renumbers it through order or its inverse position. The trouble is that this decision is made fresh every time. If a send to card or a save rewrites the performances' addresses after the move, the backward pass picks a different set of parts. It can miss the parts it moved, and it can renumber references to the other memory that it never touched.

I'll have RemapPatchNumbers return the changes it makes, each as a performance, part, from and to. I'll leave out parts whose number ends up unchanged. A new applyChanges will write either the from or the to values straight into those parts, checking that the indices are in range. The command will compute the changes once, on the first Do, and store them. Redo and Undo will only replay them. Because of that, MoveCommand.h needs the PartReferences include and two new members. A test should cover both directions of the area switch. It should check the part numbers after undo, redo and a second undo, and the patch bytes after the first undo, with one reference to the other memory that must never move.